In collate_sources and fill_level_map, the per-point Q, D and P requirements are recomputed inside the tile-grid loops. Each one is the larger of the coverage-dependent requirement and the iteration's minimum from the settings, and coverage only takes a small set of values. This is repeated work in a hot scan, and the same three formulas are written out in more than one place, so they can drift apart. The requirements should be worked out once per call and looked up by coverage. Results must stay exactly the same for every coverage value, including out-of-range ones.

Today, for each unclaimed tile point in collate_sources, I read the coverage c from maps.stackc_t and compute qreq, dreq and preq as std::max of qreq_n(c), dreq_n(c) and preq_n(c) against s.qmin, s.dmin and s.pmin. fill_level_map does the same for preq over the whole TILE_GRID square. append_source also writes std::max(preq_n(c), s.pmin) into local.pmin_l. These values depend only on c and on the settings, which are fixed for a call. Recomputing them per point repeats the same arithmetic many times. I don't know what qreq_n and friends cost, so this is probably a modest saving. The bigger point is that the max-with-minimum rule sits in several places.

I'll put a small helper class in an anonymous namespace. It takes the FindSettings and fills three std::array<int, NDIM + 1> tables for c from 0 to NDIM. The accessors q, d and p return the table entry when c is in range. I'm assuming coverage normally lies between 0 and NDIM, but I can't prove stackc_t never holds something else. So outside that range the accessors fall back to the old direct computation rather than indexing out of bounds. That keeps behaviour identical for any input, and it costs only a bounds check. The helper keeps its own copy of FindSettings so the fallback has s.qmin and the other minimums. A copy is simpler and safer than holding a reference. It's one object per call, so the copy doesn't matter.

I could have built the tables once globally or cached them in FindSettings. But the minimums change per iteration and the settings type lives elsewhere, so building per call inside the two functions is the least invasive option. Each function constructs one Requirements up front, outside its loops. I could also route append_source through the same helper, but its signature would have to change, so I'm leaving it on the direct formula for now. Since that's the one place still written out, I should check it stays consistent. std::array needs the <array> include.

For edge cases: c equal to 0 and c equal to NDIM are both inside the table, since the loop bound is inclusive. Negative c or c above NDIM take the fallback. If qreq_n and the others are pure functions of c, the tables are exact. If any of them has side effects or hidden state, the change in evaluation timing would matter, so that needs a quick look. The scan order and the claim logic in collate_sources are untouched, so peak selection doesn't change.

A test should compare req.q, req.d and req.p against the direct std::max expressions for every c from -1 to NDIM + 1, under a few different minimum settings. That covers both the table path and the fallback. It should also run collate_sources and fill_level_map on a fixed input and check that the news count, the local list and the level map match what they produced before.